Some saved instalment rows carry a 归还日期 (repayment date) that lies in the future, because they were saved before such dates were refused. For these rows the overdue days and the overdue fee come out wrong: they count from a date years away, so they read zero. The overdue days should instead count from the day the row's latest repayment record was saved.

ReadInstalmentRow joins PJ_Hdjh with PJ_Dkjl by 单号 and fills the instalment state from a single row. That includes lastPaid, which it parses from h.归还日期. Overdue days are probably measured from lastPaid. When that stored date is ahead of today, the count stays at 0 until the date arrives, and so does the fee. The stored 归还日期 cannot be trusted for such rows. The repayment records in PJ_Hkjl do carry the real save day in their 日期 column, keyed by 计划ID to the plan row's 编号.

I will fetch max(k.日期) with a correlated subquery in the same select and parse it into a new lastRecordDay field. I prefer this to a second query or a join with group by: it keeps one round trip and adds no duplicate rows. The new column is index 15, after 逾期日利率. When a row has no records, the max is null and parses to an empty date. The calculation then has to fall back to the stored date. The field still needs wiring into the overdue-day computation, where the record day should be used in place of a future lastPaid. A test should cover three cases: a single record, where the count runs from its day; several records, where the latest one counts; and no record, where the stored date stays.